The double-click test for the scan results grid does not behave like a real user. A real window system delivers a double click as press, release, double-click, release. The test sends only a lone double-click event. That means it cannot catch a view that mishandles the first click of the pair, for example by selecting the image before the open fires. The test should replay the real sequence and still expect one open, no selection, and one more double-click count.

Today the test in ScanImagesViewsTest moves the mouse over the viewport and sends a single QTest::mouseDClick. It then waits for exactly one open and checks that the first dup image item is not selected. It also checks that GACollectionManager's imageDoubleClickCount went up by one. That path never sends the leading single click. The view's logic that tells a single click from a double, probably a delayed or cancelled single-click action, is never exercised. The test name promises it tells single from double clicks, and the current sequence cannot break that promise. I will send a full QTest::mouseClick first, then mouseDClick, then a trailing mouseRelease, in the order the window system uses.

I could also add a wait between the click and the double-click. The point, though, is that the first click is still pending when the double arrives, so back-to-back events are right. The assertions stay the same, and they now matter more. There must be one open, not two. The item must stay unselected, so the pending single click is dropped. The count must rise by exactly one, not two.

The includes for RYSelectView, RYTView, CircularProgressView, KPLExtension, ScanImagesModels and QLayout are probably for other checks in this file that need a look. If the view currently selects on the first click, this test will fail until that behaviour is fixed.